During long work such as printing many pages, keys the person types are held back until the work ends. They then have to arrive in the order typed, behind any keys already waiting, at whichever window has the keyboard by then. Today they can go astray or jump the queue.

The key router already keeps keys typed right after a command that shows a window, and hands them on once that window has the keyboard (the keyboardTo path that exec relies on). Busy's letEventsThrough is about to change. It will let the window system's events through but hold the person's input back. When all work ends, or before a box comes up, it will take the held keys out of the toolkit's queue and keep them, and drop clicks. Those kept keys need a way back in. Reposting them with postEvent to their old receiver would let them overtake keys the router still holds. It would also send them to a window that may no longer have the keyboard.

So I give KeyRouter one static entry, typedMeanwhile, that feeds a key into the same hold as typed-ahead keys. It calls install() first, because no router may be running when a print ends. It passes a clone, because the caller owns the event. I still need to check that hold copies what it keeps, since the clone dies on return. Tests should pin three things: keys typed during a print reach the focused window afterwards, in order, behind keys already held; a key typed during the work never answers a box shown at its end; and clicks made meanwhile are dropped.